When the file knowledge record is read, the size a host reports for a text field (the publisher, a path) or for the confidential-data block is trusted without any limit. The reader allocates that size in full. A malformed or hostile answer can force a huge allocation, and a failed allocation can throw out of the reader. A text read that claims to have written more bytes than asked for is also accepted. Oversized or inconsistent answers should leave the affected field empty, and a failed allocation should do the same, so the rest of the record still gets read.

Today ReadResultText asks GetAnalysisResultField for the size with a null buffer. It expects VEXO_E_MORE_DATA and a nonzero size. It then allocates a vector of size + 2 bytes and reads into it, passing the size as the read length. Afterwards it walks the buffer two bytes at a time up to the returned read count and stops at a NUL. Nothing bounds the size. It is also computed as a uint32_t, so size + 2 can wrap near the top of the range. The returned read value is never compared with size, so a host that reports a larger read makes the loop index past the buffer. The confidential-data block is read inline in ReadFileKnowledgeRecord in the same way, with no bound on the size. That inline code does at least check read <= blockSize.

The root cause is that the host's answer decides how much memory gets allocated. The fix is to cap each request at the largest value the field can really have. For text, that is the longest Windows path: 32767 UTF-16 units plus a NUL, so (32767 + 1) * 2 bytes. For the confidential block, the known layout is 2354 bytes. I want room for later layouts, so I'll allow up to 64 KiB. Anything larger leaves the field empty rather than being truncated. A truncated path or block would look valid but be wrong, and an empty field already means "unavailable" to callers.

I'll pull the block read into its own helper next to ReadResultText. The two then share the same shape: size query, bound check, allocation, read, then a check that read does not exceed size. The caller becomes a one-liner that moves the result into record.confidentialData when it is non-empty. That also keeps the earlier behaviour that a failed read leaves the field unset. A shared generic helper for both would be possible, but the text path needs the extra two NUL bytes and the UTF-16 decoding, so two small functions read more clearly. I'll compute the text buffer size as size_t{size} + 2 so the addition cannot wrap. With the cap in place it couldn't anyway, but the widening makes that obvious.

Even with the caps, allocation can still fail, and a std::bad_alloc escaping would abandon the whole record. So each helper catches std::bad_alloc and returns an empty result, which needs <new>. I only catch bad_alloc because nothing else here is expected to throw, and swallowing other exceptions would hide real bugs.

Edge cases to cover:
- A size exactly at the cap is accepted; one byte over is rejected.
- A size of zero, or a status other than VEXO_E_MORE_DATA, still yields an empty field.
- A read count of zero for the block produces an empty vector, which the caller treats as "not set", the same as before.
- An odd read count for text drops the trailing byte, as before.
- A read count larger than size now yields empty text instead of being trusted.

Tests should use a fake result that reports chosen sizes and read counts. For text, they should check the empty result at one byte over the cap, a normal decode at the cap, and the empty result when read exceeds size. For the block, they should check the limit and the "read shrinks the block" path. It is also worth pinning down that the other fields in the record are still filled when one field is rejected. Other callers of ReadResultText probably need no change, since its signature stays the same, but I should look at whether any other code reads field 14 directly.